Turning a row of BGRA pixels into BMP byte order is written out twice. The in-memory BMP writer and the streaming writer that pushes rows into a byte sink each have their own copy of the 32-bit copy and the 24-bit BGR packing loop. A fix to one copy can easily miss the other. Both writers should share one row-packing routine so they stay byte-for-byte consistent.

Right now WriteBmp and WriteBmpTo each walk the view row by row and pack the pixels themselves. For 32 bits they memcpy width*4 bytes of BGRA unchanged. For 24 bits they write B, G, R per pixel and drop alpha. They differ only in where the row lands. WriteBmp places it at an offset that flips the row order within the file buffer. WriteBmpTo fills a chunk buffer from the last row up and flushes it to the sink. I'll pull the packing into a free function declared next to WriteBmp in the BMP header and give it the raw row pointer, width, bit count and destination. It does not touch padding. Each caller keeps its stride and row order, so their layout logic is unchanged.

An alternative is to have WriteBmpTo produce the whole file through WriteBmp and stream it out. That would defeat the chunked buffer. Only packing is really duplicated. The function assumes bitsPerPixel is 24 or 32 and treats anything other than 32 as 24, so the callers still need to validate it. WriteBmp already does, and WriteBmpTo probably needs a check. The streaming writer's cstring include can go once it stops calling memcpy. A test should check that both writers give identical bytes for odd widths, where padding appears at 24 bits, and that alpha is kept at 32 bits.